Rectangle selection always builds and keeps a per-layer index on the first selection. That costs memory for every object, and callers cannot avoid it. I want a public on/off setting for this index. It should stay on by default and select exactly the same objects either way. Turning it off should free the index.

Today SelectObjectsInRect takes the narrow path whenever the rectangle has no NaN. It tries SelectInRectByIndex and falls back to SelectInRectByWalk when that fails. The index lives in FRectIndexes and nothing lets a caller opt out. The tests and the benchmark force the walk in an indirect way: they install a no-op OnAddSelection handler, which the benchmark comment says makes the map walk. That ties the walk to listeners rather than to an explicit choice. I'll add FIndexRectSelection, defaulting to true, with a getter and a SetIndexRectSelection setter, and make Narrow require it. When the setting is turned off, the setter resets FRectIndexes to an empty TRectIndexes so the memory is actually released. Turning it back on lets the next selection build the index again.

The SelectByWalk helper in the tests and the benchmark's SelectTimed should switch the setting instead of using the dummy handler. Since the walk now drops the index, the benchmark has to rebuild it, untimed, before the next indexed turn. The test in which handlers change the map during selection should run in both modes. It must pin that the selected tags match whether the index is on or off.